The foot of a printed data sheet needs today's date in the form readers of the document's language expect. German should read 10.12.2026, French 10/12/2026, and English or any other language 10 Dec 2026. Today nothing in the print output code supplies this date.

The print module already has DataSheetOutput::print, which sets up the page and hands the document to DataSheetPainter. Nothing there yields a formatted date for the footer, so I am adding a free function in shell::print. It takes the document's language as a std::int32_t and returns a std::string. Index 0 is German and index 1 is French, matching the header comment. Every other value, including negatives and unknown indices, falls back to the English form.

I use fixed QDate format strings for the two numeric forms rather than a locale-driven short format. System locales would add variation the sheet should not have. The English month abbreviation goes through QLocale(QLocale::English) so the month name is English whatever the machine's locale is. The declaration goes in the header with <string> included. Callers that fill the footer still need to be wired up. A test should pin down all three formats against QDate::currentDate(), including the single-digit day in "d MMM yyyy", and should check that an out-of-range language uses the English form.